The CSV export of the transfer log gives each transfer only its UTC wall-clock start, to the microsecond. That cannot be lined up with the kernel's I2C trace taken under the monotonic trace clock, or with a logic analyser capture tied to that clock. Anyone checking what actually went on the bus against the log has to guess at the offset. Each row should also carry the transfer's start on the monotonic clock, in seconds to the nanosecond. It should be a new last column, so that existing readers of the earlier columns keep working.

Today TransfersCsv writes a header of nine columns: time, duration, device, address, register, direction, value, result and source. Each row has the wall time formatted by UtcTime at microsecond resolution and the duration as seconds with six decimals. The Transfer already has a steady_clock time point as its second member. The test helpers Write and Read fill it with an empty brace, and the CSV never reads it. The information is captured and then dropped at export.

The need is correlation. The wall clock is the wrong clock for this. It can step and slew, and neither the kernel's trace under trace_clock mono nor an analyser tied to CLOCK_MONOTONIC speaks it. On Linux, steady_clock is probably CLOCK_MONOTONIC, so printing its time_since_epoch gives the same numbers the trace shows. Microseconds would lose the precision the trace offers, so I print whole seconds, a dot, and nine zero-padded digits of nanoseconds. A separate Monotonic formatter next to Seconds handles this. Seconds truncates to microseconds, so reusing it would not do.

I could have replaced the time column or slipped the new value in beside it. Putting it last keeps every existing column at its position, so scripts that index by position still work, and only the header grows. I also considered a relative offset from the first transfer. An absolute value is what lines up with an external trace, so it stays absolute.

Edge cases: a default-constructed time point gives zero, which should print as 0.000000000 rather than be omitted. Negative counts should not happen with steady_clock, but I clamp at zero the way Seconds does, so the output never carries a minus sign inside the fraction. The value is numeric and never starts with a formula character, so it needs no CsvText quoting. It still has to come after the quoted source field with its own comma, including when the source has embedded quotes, newlines, or the leading apostrophe guard against formula injection. The header comment in the declaration should mention the new column and its purpose.

The tests in this file pin it down. Write now builds its transfer with a steady_clock time point of 12s plus 345678901ns, and every write row should end in ",12.345678901". That checks the digit split and confirms the nine-digit fraction. Read keeps the empty time point, and its rows, including the ENXIO failure row, should end in ",0.000000000". That covers zero padding of both parts. The quoting cases, with embedded quotes and a newline, a HYPERLINK formula and a leading minus, need the new column after the closing quote or the apostrophe-guarded text. The header assertion gains ",monotonic". The empty-log case should still yield just the header line.

Other consumers of Transfer, such as the packet export that writes messages at their start, probably do not need the monotonic time. I still need to look at whether anything else parses this CSV by column count.